A-law WAVE files whose format block uses the WAVE_FORMAT_EXTENSIBLE tag (0xFFFE) are currently rejected as not A-law, because only the plain A-law tag is accepted. These files carry the real format as a sub-format GUID later in a 40-byte-or-longer block. Any 8-bit extensible file whose sub-format names A-law, with a registered GUID, should be found and laid out exactly like a plain A-law file. Blocks that are too short to hold the sub-format, or that carry an unregistered GUID, should still be reported as not A-law.

Today find_alaw_samples reads at most WaveFormat::kBytes of the format chunk, limited by the chunk size and the bytes left in the file. It returns kNotAlaw if fewer than kMinimumBytes arrive, decodes the record, and passes it to is_alaw. is_alaw checks format_tag against kFormatTagAlaw, then checks for 8 bits, a non-zero channel count and pcm_format_of. An extensible block has the tag 0xFFFE in that field, so it always fails, even when its sub-format is A-law.

The record covers only the first 20 bytes. The sub-format GUID sits at offset 24 of a 40-byte extensible block, so I need a larger read buffer: kExtensibleFormatBytes. I keep using wanted, the number of bytes actually read, so a short chunk or a truncated file still works.

I considered adding the sub-format to WaveFormat itself. I'd rather leave that record alone and resolve the "real" tag with a small helper that takes the raw block and wanted. For a non-extensible tag it returns format_tag unchanged. For the extensible tag it returns 0 when fewer than 40 bytes were read, or when the last fourteen GUID bytes differ from the registered tail. Otherwise it returns the little-endian tag from the first two GUID bytes. is_alaw then tests that resolved tag instead of format_tag, and its other checks stay as they are. The layout keeps the decoded format, with the 0xFFFE tag still in it. Code downstream that reads layout->format.format_tag probably needs a look, as does whether pcm_format_of accepts 0xFFFE. The kNotAlaw comment in the header should mention extensible.

Tests should use the new extensible_format_block helper and cover these cases:
- An extensible A-law sub-format is accepted, with a data offset of 68 rather than the plain case's 46.
- A PCM sub-format is rejected.
- A spoiled GUID tail is rejected.
- A truncated block, shorter than 40 bytes, is rejected.
- Plain A-law files behave as before.